Two test files each define their own private helper that reads a file's access list and returns its trustees as SID strings. The two copies are nearly identical. Tests that check access lists should share one helper from the common test fixtures, so that any fix to it reaches every test that uses it.

The portable-store tests define a local Trustees function next to ASavedFileKeepsItsAccessList. It calls GetNamedSecurityInfoW for the DACL and walks each ACE with GetAce. It treats every entry as an ACCESS_ALLOWED_ACE and collects the SID strings from ConvertSidToStringSidW. If the descriptor cannot be read, it returns an empty set. Another test file carries the same code, so it now lives in two places. I am moving it into the common fixtures with the other file helpers such as ReadFileBytes and NamesMatching. I will declare it in the header with a note that the result is empty when the access list cannot be read.

The fixtures source needs aclapi.h, and the header needs set. In this file I delete the local copy and rely on the shared one. I still need to check that this file brings the name in through the test namespace, as the other file does with a using-declaration. The behaviour stays the same, so the existing access-list assertions are the test.